The case-folding tests have grown long and repetitive. The table for equalsIgnoreCase lists several Russian word pairs that each check the same thing, yet no case walks through the whole Cyrillic alphabet, so a single missed letter could slip past. A separate test also fixes how folded strings sort against each other (Latin before Cyrillic), which callers are not promised and which would block harmless changes to the folding. The suite should be shorter and clearer, should cover every Russian letter in both cases, and should check only behaviour callers actually depend on.

Right now ComparesNamesLikeTheRegistry runs a table built on a small named struct (a, b, same). Many rows say the same thing again: "Операторы"/"ОПЕРАТОРЫ", "ёлка"/"ЁЛКА", "Лексемы и функции", "Доступные Порты", and "COM1"/"com1" next to "Software"/"SOFTWARE". Each one checks that a few common letters fold, and together they still never reach every letter. OrderOfFoldsPutsLatinBeforeCyrillic checks that foldCase("b") < foldCase("C"), "z" < "а" and "а" < "Б". That is a byte-order side effect of the folded output, not part of the contract of comparing names the way the registry does.

I'll swap the overlapping Russian rows for one pair that lists the full lowercase alphabet, ё included, against the full uppercase one. That single row covers every letter the dropped rows covered and the ones they missed. "операторы"/"ОпЕрАтОрЫ" stays as the mixed-case check, and "Software"/"SOFTWARE" stays as the Latin one. The negative and unusual cases also stay: Ё versus Е, "COM1" versus "COM1:", Ґ, Ї, no multi-letter fold for ß, the umlauts, and the empty pair. The struct can become a std::tuple with structured bindings in the loop, so the test needs <tuple>, and the failure message still prints both strings.

I'm dropping the ordering test outright instead of rewriting it. Anything that really needs a sort order should state its own, and pinning this one here would lock in a choice that nothing in this test claims is required. KeepsInvalidBytesAndDigits stays unchanged, because stray and cut-off bytes passing through unchanged is real behaviour callers may hit.

The nearby test files are being trimmed the same way: tighter tables, merged tests and fewer helpers. This file only needs to compile and keep its remaining claims. The main thing to pin down is that every Russian letter folds to its capital while Ё stays apart from Е, and that nothing silently folds one letter into several.